When the program is installed somewhere the user cannot write to, such as a copy installed for all users, the log writer fails to open its file under the program folder and nothing is logged. Logs should then go to the user's state folder, under the same relative folder name, so diagnostics are still recorded.

Today CLogWriter::OpenFile creates the folder tree, then calls ::open on m_szFilePath. If that open fails it simply returns false, so a read-only program folder means no log at all. My plan is a fallback that runs only when the open fails. It applies only when m_szFolder sits under GetAppFolder(); a folder the caller chose elsewhere is left alone. It rewrites m_szFolder as the state root plus "/corvane/" plus the path relative to the app folder. The state root is $XDG_STATE_HOME if it is absolute, otherwise $HOME/.local/state. If neither variable is usable, I give up as before. After the move I prune the new folder (when m_bPrune is set), rebuild the file name and folder tree, and try the open once more.

The test has to make the program folder unusable without relying on permissions, because a test run as root ignores them. So I put a plain file where logFolder should be. I point XDG_STATE_HOME at a fresh mkdtemp folder and restore the variable afterwards. Then I check that the file lands in state/corvane/Log and holds the written line ending in "\r\n".